The main window ends the program by calling QCoreApplication::exit directly, from both quit and the close box. Run-time errors go through global helpers that show a message box and set a process-wide "already reported" flag. Because all of this is global, the window and its timers cannot be exercised in a test without ending the test process. The error test also has to run last and poll for a modal box. I want ending the program and reporting errors to belong to something the program owns, so tests can watch them instead of living through them.

Right now MainWindow::quit and closeEvent both call QCoreApplication::exit(0). Each button handler is wrapped in `if (!runTimeErrorReported()) guardAgainstRunTimeErrors(...)`, which relies on global state from runtimeerror.h. QtIntervalTimer probably consults the same global flag to stop ticking. The test for the error path therefore has to spin a real event loop and watch for a QMessageBox. It also has to run last, because once the program has been told to end, no event loop of the process runs again.

I'll pass a Lifetime into the window, and each of m_timer1..m_timer4 gets it in its constructor. The parameter defaults to nullptr. When nothing is passed, the window makes its own Lifetime and holds it in m_ownLifetime, so existing callers keep their behaviour. m_lifetime is a reference bound to either the passed one or the owned one. Member order matters here. m_ownLifetime and m_lifetime are declared before the timers and the controller, so the reference is valid when the timers are built. Button handlers become m_lifetime.run(...), and quit and closeEvent call m_lifetime.end(0). The quit comment no longer says "nothing saved". I would rather not keep the global flag and only make it resettable, because a per-program object is what lets a test build one whose end callback fails the test.

Other pieces change along with this. QtIntervalTimer takes the Lifetime and skips ticks once the program is ending. TitleWindow takes an onClose callback instead of calling exit itself. The place that creates these windows probably needs to share one Lifetime, which still needs a look. Tests should check three things: two throwing calls to run produce exactly one report and exactly one exit with status 1; ending() is then true; and a timer built on that lifetime no longer fires its onTick.